The ICS task tests each spell out a full phone calendar by hand: the VCALENDAR header, VERSION, PRODID, the VTODO wrapper with UID 1, and the closing lines, all in one long string literal. Only the few content lines in the middle differ from test to test, and they get lost in the boilerplate. This makes each test hard to read and easy to get subtly wrong when a new one is written. The tests should state only the properties that matter to them, with the shared envelope written once. What each test checks should not change.

Right now APatchKeepsWhatTheTaskDoesNotHold and AFieldTheListDidNotChangeKeepsTheOtherProgramsForm each build a `text` string that starts with "BEGIN:VCALENDAR\r\nVERSION:2.0\r\nPRODID:-//phone//EN\r\nBEGIN:VTODO\r\nUID:1\r\n" and ends with "END:VTODO\r\nEND:VCALENDAR\r\n", then pass it to Parse. The envelope is identical in both tests. Only the SUMMARY, DUE, CATEGORIES, PRIORITY, DESCRIPTION, X-OTHER-APP, STATUS and VALARM lines in the middle change, and they are what the reader actually needs to see.

I'll add a small helper, PhoneItem, next to these tests. It takes the content lines, wraps them in that exact envelope, and returns the IcalComponentPtr from Parse. Both tests then call PhoneItem with just their own lines. I'm keeping the return type as the parsed component, not a string, because every caller only wants the parsed calendar and goes on to call FirstVtodo on it. Returning text would just move the Parse call back into each test. I'm not taking the UID or PRODID as parameters, since both tests use the same values. The name "phone" matches the PRODID and says clearly whose item this is. The bytes passed to Parse must stay exactly as they are now. Each content line still ends in "\r\n", the helper appends "END:VTODO" directly after the caller's text, and the nested VALARM block sits inside the VTODO as before. So the caller has to end every line with CRLF, and the helper comment says it takes content lines for UID 1.

Other tests probably build the same envelope, possibly ForeignItemsAreReadWithTheirMeanings or the tests around it, which ignore RRULE and VEVENT. I'm leaving them alone unless they match the envelope exactly. A test that adds another component or a different UID shouldn't be forced into this helper.

No new test is needed. The existing assertions are the check. The patched output should still keep CATEGORIES, X-OTHER-APP, the VALARM and the TZID on DUE, and unchanged fields should still keep the other program's form, such as DESCRIPTION with LANGUAGE=de. If both tests pass without any change to what they assert, the refactor has kept their input the same.